The valuation session still stores each coefficient's outcome as "boxes" shaped after the wizard's edit fields. Appendix, passport number and Kni value and formula sit as loose extras beside them, and the mode is a free-form string. The session's results should read as valuation data that belongs to each coefficient, and the mode should be a checked choice. Form code would then stop depending on widget-shaped state, and a mistyped mode could no longer slip through.

Right now the main form reads `Session.Boxes` everywhere. `ShowSummary` and `UpdateFileCommand` pass it to `CurrentFactors`. `HandOver` builds the hand-over by pulling `Session.Summary`, `Session.Tables.Psr`, the Psr box's `Row` and `Session.Agro` out one by one for `HandOverFromSummary`. I'm renaming the session's container to a results type with per-coefficient result entries. The Nrd appendix and Psr number move onto their own coefficients' entries, Kni gets its own value/factors pair, and `PrevVisible` becomes `HasPrev`. With that done, the hand-over can be built from the session as a whole. That beats having the form know which fields feed it.

In this form the edits are mechanical: both `CurrentFactors` calls switch to the new member, and `HandOver` shrinks to one call taking the session and `SourceIsValuationFile()`. Elsewhere, `SessionText`, `PreviousVisible`, `HidePreviousValues` and the mode setters change with it, with `SetMode` taking the enum rather than `kModeAgain` or `kModeCompare` strings. The wizard and plot-window tests need updating to the new names. They should still show that typed values reach the session, that the wizard amount stays positive, and that the Again mode and the unknown-Kls case still behave.